When an area is set to wait for its note count and every step of its order lane is off, the area plays no notes. A key that waited for the count sounds when it is pressed but never stops, even after it is released. A released key should end its waited note at the moment of release, whatever the block size.

Today a key that waits for an area's note count sounds as it is played and is kept in that area's `waiting_[a].switchOff` list. It is meant to end when the area plays its first note. In `Deliver`, a note-off only sends `NoteOffForFlaggedAreas` to the listener when `noteCounts_` is positive, and nothing looks at `switchOff`. So when the pattern is silent, no first note ever arrives and the waited note is never switched off. The fix belongs on the release path. At the start of the note-off branch I check each area whose `areaFlags` is `kForArea`, look for a waiting entry with the same note and channel, and emit a velocity-127 note-off for it at the release offset, tagged with that `keyArea`. Then I erase the entry and clear `waitingFlag` once the list is empty, so a later first note does not try to end it a second time. I only remove the first match, which is enough because each key is recorded once.

The new helper needs a declaration in the header next to `Deliver`. For the test I want an area with every step of lane 0 off, two keys pressed and released at different frames, and then a check that key 48's note-on passes through at 1000 and that its note-off at velocity 127 lands at 9000. I will run that with both 1-frame and 4096-frame blocks, so the result does not depend on block slicing.